The desktop opener, which sends links that leave the service to the user's default browser or mail client, is process-wide today. Tests swap it through a static setter in setup and must remember to restore it in teardown. One test that forgets to restore it, or two controllers alive at once, leak state into each other. The opener should belong to each browser controller, so that a test can watch what its own controller would open without touching global state. The navigation tests should follow, and should build fixture responses field by field so that future response options do not break them.

At present the navigation tests call MossGridDesktopOpener::setOpener in SetUp with a lambda that records the address string into `opened`. They call setOpener({}) in TearDown to restore the desktop's opener. That makes the opener a static hook on a class. Its only job is to be replaced in tests, and it outlives any controller. In the header the opener is now a plain `std::function<void(const MossGridUrl&)>` alias with a free `openWithDefaultApplication`. The controller carries a public `desktopOpener` member that defaults to that function and is shared with the navigation decisions. I drop the setup and teardown calls and the include in this test. I set `controller->desktopOpener` right after `create()`, before the window shows the view and before anything navigates, so no link can reach the real desktop. The recorder now gets a URL, so I store `url.absoluteString()` to keep `opened` a vector of strings. The existing assertions on it should then still hold, though that needs checking against how each address is formatted.

Dependency injection through the controller is better than keeping the static with a scoped guard. The opener's lifetime then matches the controller's, and teardown has nothing to undo. Whether the old rule that file addresses are never handed off still lives somewhere needs a look in the navigation decision code, since the old static `open` carried that rule.

The fixture server's response type is also growing: it gains a body-hold option, `holdAfterBodyBytes`. The brace-initialised four-field aggregates in the login and export handlers would then be fragile. I build them by assignment instead, setting only body, content type and headers. This relies on the defaults of status 200 and an HTML content type, which still needs checking against the struct. The tests should still pin down that off-site links reach the recorder and that the page stays put.